When Ctrl-C comes during the MCU programming stage of a headless run, the run waits for the programming to finish, and nothing can end it. If the programmer hangs, the run never ends. Pressing Ctrl-C a second time should abandon the programming and end the run.

Today the Windows console handler only sets a boolean, g_interrupted, when Ctrl-C, Ctrl-Break or a console close arrives, and InterruptRequested reads it. A boolean cannot tell the first press from a second one. So once the headless follower decides to wait for the MCU worker, every later Ctrl-C looks the same as the first and is ignored. I'll replace the flag with an atomic counter that the handler increments. InterruptRequested becomes "count > 0", and a new InterruptCount returns the count. The POSIX side and the shared header get the same change. The POSIX side keeps its lock-free static_assert, now for int.

The follow loop then abandons the programming once it is already waiting and the count reaches 2. It reports that the run was abandoned so the worker's resulting FAIL is not treated as the verdict. Interrupted also skips the "waiting" message in that case. A test should check that a single interrupt still waits for the programming, and that a second one ends the run.